When a message is encoded into a spool file that already held a longer text, the old bytes past the end of the new message may survive as trailing junk. The file should end exactly where the message ends, and a test should cover this case.

The existing OutputEndsWhereTheTextEnds test only checks an in-memory stream. It verifies that no '#' filler survives and that Position equals Size. A real spool file opened with FileMode::OpenReadWrite behaves differently. Opening it does not empty it, so if EncodeToStream only writes from the start without truncating at the end, a shorter message leaves the tail of the earlier content behind. I probably need to check how EncodeToStream finishes a stream and whether TFileStream supports setting its size. The in-memory case passing tells me nothing about files.

For the test I pre-fill a file in a TempDir with 10000 '#' characters, using the test-support helpers. I then encode the same message into it through a TFileStream. The stream is scoped so it closes before I read the file back. The test pins three things: the file starts with "From:", it ends in "short\r\n", and no '#' remains anywhere. This covers both the start and end boundaries, not just the overall size.